Screenshots from DialogDriver::Capture sometimes show the dialog's title bar drawn as inactive. Another window may have taken the foreground, or Wine left the caption inactive. The saved pictures should always show the dialog's caption as the active window, so captures are consistent and match what a user sees.

Right now Capture waits for the dialog to go idle, reads its window rectangle and grabs the pixels. It never checks which window holds the foreground. Another window on the same display can become foreground after the dialog opens, and then the caption is painted inactive. Under Wine the caption can also stay painted inactive when the dialog gets the foreground back during setup. In that case the foreground check passes, but the drawing is stale.

So, before reading the rectangle, I'll call SetForegroundWindow if the dialog isn't foreground. Then I'll poll with short sleeps for up to 2000 ms of GetTickCount time until it is. Whenever the dialog is foreground, I'll send WM_NCACTIVATE with TRUE so the caption gets redrawn as active. That covers the Wine case too. If foreground can't be gained in time, I won't fake activation. The capture goes ahead as before. A test should check that the captured title bar is drawn active even when another window had the foreground first.